The update engine cannot yet safely store files a manifest names. Today a crash or failed write can leave a kept file half-written. Writes also cannot turn a manifest's UTF-8, slash-separated path into a native path below the install folder on Windows. Both are needed before updates can be applied.

Right now this file offers read_whole_file and write_whole_file. write_whole_file writes straight to the target and reports fclose's result together with whether fwrite wrote everything. If it fails partway, the real file is left truncated. For an updater that is the worst outcome. So I want one helper that every kept file goes through. It makes the parent folders, ignoring that error because the write itself will fail if they are missing. It writes to the name with ".part" appended, then renames over the target. If a write fails, only the ".part" file is left behind. I think a rename beats write-then-copy because a copy gives no all-or-nothing replace.

Manifest paths are UTF-8 with '/' separators. Building a std::filesystem::path from a narrow string on Windows would go through the ANSI code page and mangle the path. So I convert with path_from_utf8 from platform/utf8.h, call make_preferred, and join the result under the folder. The caller gets the conversion error back. The header comments need to describe both helpers. Tests should check that a failed write leaves the old file intact and that non-ASCII paths come out right.